The edit-history code (snapshots, undo and redo stacks, preview invalidation and the edit transactions) still names the JSON and SQLite helpers as bare `json::` and `sqlite::`. These helpers belong to the shared `common` layer, and elsewhere they are being named as `common::json` and `common::sqlite`. With the short names left here, this code stops compiling as soon as they go away. I want this code to name those helpers under `common` too, with nothing else changing: the same stored snapshot format, the same SQL and the same messages to the user.

Right now this file works only because the bare names `json` and `sqlite` still resolve from inside `edits`. `kSnapshotFields`, `Snapshot::read_json`, `Snapshot::to_json`, `push`, `remember`, `invalidate_previews`, `reply`, `commit_with`, `edit`, `change_session` and the lambda in `restore_history` all lean on that lookup. They take `sqlite::Connection&`, open `sqlite::Transaction::immediate`, serialise with `json::write`, and parse stored rows with `json::from_text<Snapshot>`. The related files I'm editing alongside this one are already moving to `common::json` and `common::sqlite`: the workspace code, the move-batch code, and the header that declares `Snapshot`, `push`, `remember`, `Change`, `Reply` and `SessionChange`. So the need is consistency. Once the header declares `push(common::sqlite::Connection&, …)`, the definitions here should spell the same type the same way. Then nobody has to reason about which lookup path made the short names work.

I could add a namespace alias or `using namespace common;` at the top of the file. That would keep the text short, but it is exactly the kind of implicit resolution this rename is getting rid of. The move-batch file does pull in `common::json::Field` with a `using` declaration. Here, though, the uses are spread across many different names. So I will write the full qualification at each use instead. The result reads the same way as the header it has to match, and it is easy to grep.

The signature of `push` gets longer than the line width, so I'll wrap `Stack stack` onto a continuation line aligned under the parameters. The other signatures and calls stay on their current lines.

Behaviour must not move at all. The snapshot field names stay `"adjustments"` and `"preset"`. `read_json` still accepts the two-element array form and still fails with the same length message otherwise. The SQL text in `push`, `remember`, `invalidate_previews` and `restore_history` stays as it is, including the trimming subquery and the `sort_edit_redo_history` delete. The `kNothingToUndo`/`kNothingToRedo` errors are untouched. The one subtle spot is the lambda handed to `change_session`. Its parameter type should match `SessionChange`, which becomes `common::sqlite::Connection&`. So I'll qualify it there as well, even though the conversion would probably still succeed otherwise. Names from other modules stay as they are: `execution::connect`, `grouping::…`, `Session`, `read_settings`.

What else has to move: the header's declarations, which the companion edits already cover, and any other translation unit in `edits` or its callers that still writes bare `json::` or `sqlite::`. I'll grep the whole project for those prefixes rather than trusting the compiler to surface each one. A leftover that still resolves through some other path would compile silently and keep the inconsistency.

For testing, the build itself is the main check, because this is purely a naming change. On top of that, existing tests should pass unchanged. It is worth confirming a few specifics. A `Snapshot` should round-trip through `to_json` and `from_text`, and both the object and the array forms should read back. A wrong-length array should still report "invalid length … expected struct Snapshot with 2 elements". Undo and redo should still restore the newest entry and still report the nothing-to-undo or nothing-to-redo message when the stack is empty. A push should still keep only the newest `kHistoryLimit` rows per session.